SURF_IN_VIEW keeps all eight view-space bounding-box corners of a surface on every call, and that is 24 doubles filled per surface per view. The only reader is cornerDistances, which exists just for the debug dump. The per-view surface record should get smaller and cheaper to fill in the hot path. Dump output must stay the same.

Right now surfaceInView computes the eight corner coordinates in every view axis. It uses the shared-product form, with two products per world axis and four x + y sums. It writes each value into out.corners[k][a] while it takes the min and max for the box extent. The only consumer of corners is cornerDistances, and both callers run it only when the dump is on: the check with its `if (dump_.on())` and writeDump after its early return. So every surface in every view pays for stores that are almost never read, and SURF_IN_VIEW is fatter than it needs to be.

I'll drop corners from the struct and pull the corner arithmetic into a small helper for one view-matrix row. surfaceInView calls it per axis, and cornerDistances recomputes rows 0 and 1 from the ent and the view matrix. Each value keeps the same (x + y) + z order, so dump distances should match bit for bit. cornerDistances now takes the surface and viewMatrix, so both callers change. writeDump no longer needs its SURF_IN_VIEW parameter. A test should compare dump output before and after, and check that box extents are unchanged.